Confirmation boxes that ask Yes or No before destroying data, such as clearing tables or resetting counters, currently make Yes the default button. A stray Enter therefore wipes data. The model's message description has no way to say which button Enter should press. The Qt front end also hard-codes the message-to-box translation inside its own UI class, so no other Qt code can show a model message the same way. A model message should be able to name its default answer, and Confirm should default to No. Any Qt widget should be able to show such a message over its own parent, with the same answers as the main UI.

QtUi::ShowMessage currently does all the translation itself. A file-local ToQtIcon maps the icon. A chain of ifs builds the Qt button set from MessageButtons. The low-level ShowMessageBox in the widgets helper is then called with no default button, so it falls back to QMessageBox::NoButton and Qt picks the default, which for Yes/No is Yes. The result goes back through a switch, and a box closed without a choice answers with its safe button: No for kYesNo, Cancel for kYesNoCancel and kRetryCancel, otherwise Ok. Nothing lets Confirm ask for No as the default.

I'm adding an optional default_answer to Message, left unset by default so existing callers keep Qt's choice. Confirm passes MessageAnswer::kNo. Rather than grow the translation inside QtUi, I'm moving it into the widgets message-box file as an overload, ShowMessageBox(QWidget*, const Message&), declared in its header next to the Qt-typed version. That header then needs model/ui.h. The .cpp gains ToQtIcon (moved), ToQtButtons written as a switch over MessageButtons so every enumerator is handled, and ToQtButton, which maps an optional MessageAnswer to NoButton when unset. The overload keeps the closed-box fallback exactly as it is. QtUi::ShowMessage shrinks to a call with DialogParent(), and its QMessageBox helpers go away. The low-level box keeps its existing behaviour, including the override-cursor handling around the call, so the busy cursor behaves the same for both paths.

Edge cases include a default_answer that names a button not in the set, such as kRetry on a Yes/No box. Qt will probably ignore a default button that isn't present, but I should check that. The three mapping switches end with a return after the switch so the compiler is satisfied without a default label. Since text and title go through ToQString, the .cpp needs widgets/text.h.

Tests should pin down the following. Confirm produces a box whose default button is No, so Enter answers No. An unset default_answer leaves the default as before. Each MessageButtons value maps to the right Qt buttons. Closing via Escape or the close box returns No, Cancel or Ok according to the button set. The UI's ShowMessage answers match the new overload's.